Operator sessions are tied to the operator and the address the call arrives from. Behind a reverse proxy every client shows up with the proxy's address: sessions get mixed up, and the access log records the proxy instead of the real client. A client whose session has expired cannot even open the login module to log in again. A very long parameter reaches SQLite and comes back as an internal error. A large save is parsed while the database write lock is held. Sessions should follow a `sessionkey` the client sends, and the client address should be taken from the configured proxy's forwarded header. Over-long parameters should be refused with a clear message. Deltas should be checked before any transaction opens.

Today `checkOperator` finds the session by joining `kx_session` on the operator id and `client_addr`, using `ctx.call.remoteAddr()`, and passes that address on to `KxCheckSession`. `handle` logs `call.remoteAddr()` too. Once a proxy sits in front, every call carries the proxy's address. All operators of a seller who log in through it then fall on the same address key, and the log is useless for telling clients apart. An address is simply the wrong identity for a session. The session rows are moving to a generated key whose hash is stored in `keyhash`, so I look the session up by `KxSessionKeyHash` of the `sessionkey` parameter instead.

Looking up by key means the row may belong to a different operator than the one the call names. So I select `s.operid` and `o.operid` separately. `s.operid` fills `session.operid`. Whether `o.operid` is null fills `operatorExists`, which tells me the operator row still exists. `KxCheckSession` then refuses when the session is missing, the operator is gone, or the operator ids differ. The column indexes all shift by one, and the granted flag moves to index 5. The argument lists change to match: the key hash replaces both the operator and the address in the join. The granted query still takes `oper` and `method` for the rights subquery.

For the address itself I add `clientAddress`. It trusts the forwarded-for header only when a trusted proxy is configured and the call really comes from it. It takes only the last comma-separated entry, because that is what the proxy itself saw; earlier entries come from the client. An empty last entry falls back to the remote address, and a non-empty one is cut to 64 characters. I compute the address once in `handle`, use it for the access log, and store it on `ctx.clientAddr` so login can record it when opening a session. The address is no longer part of the lookup, only of the record.

The login module's description has no `TMethodDef`, so today it falls to `EAccess::Operator`. A client with an expired session cannot fetch it and so cannot log in again. When `method` equals `kLoginModule` I treat it as `EAccess::Seller`; every other module description still needs an operator session.

Long parameters: SQLite fails long LIKE patterns with an internal error, and nothing in the program needs anywhere near `kMaxParamChars`. `checkLengths` walks all fields and throws `kxBadParam` before a connection is even taken. It runs after the signature and method checks. The message truncates the field name to 40 characters. Separately, I call `ctx.readDeltas()` in `run` before the own-transaction branch and before the shared transaction. A big save is then parsed without holding the write lock, and a malformed one is refused without opening a transaction. Handlers that currently read deltas themselves probably need a look, so they use what the context has already parsed.

Tests should cover:
- A key belonging to another operator is refused as expired.
- An unknown key gives `kxSessionExpired`, and an unknown seller still gives `kxUnknownNick`.
- The forwarded header is ignored from a non-proxy address and when no proxy is configured.
- Only the last entry of the header is used.
- A parameter one character over the limit is refused, while one at the limit passes.
- The login module description opens without a session.
- A bad delta fails before any write happens.